The page-name array in the test program's main() is not laid out like the surrounding code. Its column padding does not follow the project's formatting. That breaks consistency and makes formatter checks or review diffs noisy. It should be reformatted to match, with no change in behavior.

In main(), the names array holds one short label per page of TChildFile, sized by kPageCount. The loop walks pages 1 through kPageCount, calls ShowPage, and for page 2 selects the second row of ObjectList(0) when there is more than one row. The strings and their order are fine. Only the whitespace padding between entries across the three rows is out of step with how the formatter aligns continuation lines. The kPageTexts table in TChildFile's own source gets the same tidy-up. There it is collapsed from one entry per line into packed rows.

I'll only adjust the padding inside the initializer. I'll keep the eleven strings, their order and the array bound exactly as they are, because the loop indexes names by page. Renaming or reordering entries would quietly mislabel pages. No logic changes, so the test needs nothing new. It should still build and step through every page as before.